A 56 KB archive can make the unzipper write about 2 GB. Its central directory points forty entries at one 50 MiB stream. Each entry stays within the unpack limits, so the archive passes every check, and each entry is written out in full.

Unzip should refuse, before it writes anything, any archive in which two entries' data overlap: many entries sharing one stream, or one entry lying inside another entry's data. It should also refuse an entry whose local header gives a different name. The call should fail, leave an error message, and leave the output folder empty.

Today `ZipReader::Open` reads the central directory, checks the entry count, and accepts the archive. The unpack limits test each entry on its own, so a directory that points many entries at one local header passes. The same goes for an entry pointed into a stored entry's data. Each such entry looks small and legitimate.

The limits in this test are the real ones, and those entries already pass them. I would rather reject the archive's structure than add a running total of bytes written. A running total only stops the unpack partway, after some files are already on disk. A structural check before extraction writes nothing.

So after the directory is parsed I sort the entries by local header offset and read each local header in file order. I require a local signature there, a name equal to the directory's name, and a method and encryption flag that agree with the directory record. I also track where the previous entry's data ends. If the next header starts before that point, the two entries share data.

Sizes and CRC in a local header count only when the header actually holds them, meaning no data descriptor flag and no zip64 mark. Otherwise honest archives would be refused. Reading through one window keeps an archive of many small entries to a few reads instead of one read per entry.

The test needs the raw writer to build these archives. It needs an entry with no local header of its own that points into another entry's stored data, and a local name that differs from the directory name. The local record also has to be something I can embed as another entry's data.

The test should pin three cases: forty entries on one stream, one entry inside another, and a local header naming another entry. For each, Unzip returns false, LastError is non-empty, and the out tree is empty. A project-level test should probably check that such a file is reported as damaged.